When I add connector styles in the connector style sheet (New or Copy), the style bar doesn't notice. A new style doesn't show on the connector row, and its combo box doesn't list it. When the library was empty, the first style I make isn't marked as the current one. Editing a style's look doesn't repaint its button or the row's picker either. The bar should pick up added and edited connector styles right away, and mark the first style of an empty library as the one in use.

Today, adding or modifying a connector style updates the library, calls UpdateStyleMenusAndButtons and sets the modified flag. Nothing tells the style bar to rebuild. The document layer can't reach the frame directly, so the bar stays stale until something else rebuilds it. The frame already uses function-pointer seams for this: DocFileHooks and StyleChoiceSeams both point rebuildStyleBar at RebuildStyleBarNow. I'm following that pattern with a connector-style seam that carries two callbacks set up in CreateStyleBar. The refresh callback rebuilds the bar. When given a non-negative index, it also selects kConStyleCmdFirst plus that index, so the first style of an empty library ends up pressed and shown in the picker. The redraw callback is for edits that change neither button, menu nor category. A full rebuild would be overkill there, so it just invalidates that style on kConnectorRow.

For the redraw I also want the toolbar picker at command 36566 repainted, but only when it shows the same document and that very style. Since the callback is stored in a global and can outlive the frame, I capture a QPointer to the frame. That way a destroyed frame yields null instead of a dangling pointer. For the same reason the row is only touched when g_styleBar's Document() is the edited doc. On the document side, AddConStyle refreshes only when the doc is the active one. ModifyConStyle picks between a full refresh and a redraw depending on whether HasButton, InMenu or the truncated Category changed.

The test should empty the library and make a new style in the sheet. It should then check that the style is on the connector row, pressed, selected in the picker and in the combo. A copy of a style without a button should not be marked but should still appear in the combo at once. A paint counter can confirm that a pure look edit repaints without a rebuild.